When the database has no room for a request's session, because it refused one for lack of room or none came back from the pool in time, the request is answered as an ordinary 500 failure. It should instead get the same busy refusal as any other shortage of room. Also, stopping the server should give the database's cut-short work a deadline by which request threads let go, so Stop ends within its stated bound.

Today HttpServer::Answer catches ClientGone and AnswerMemoryFull around fn_. A database error about having no room ends up in the route's 500 page, or in ErrorText, and looks like a fault in what the client sent. I plan to raise a DatabaseFull from the route and error-text paths whenever a DbError reports noRoom(). Answer then catches it and returns nothing if the server is stopping or the client is gone. Otherwise it records report.Failed with the exception's route and message, so the repeated database message is counted like other database failures, and it answers with BusyAnswer. I am using Failed rather than RefusedForRoom because the text comes from the database and belongs in the failure tally. I still need to check that BusyAnswer carries what other refusals carry.

For Stop, the cancel hook now also takes a deadline, so the database can bound how long threads hold cut-short work. I take the time once at the very start of Stop and add kCancelWithin. That way the time spent closing connections counts against the bound, and the rest of kStopWithin is left for the threads to end. The closing call passes an empty time point with false. Both hosts' lambdas forward `by` to CancelWork. Tests should check that a noRoom error yields the busy answer rather than a 500, that nothing is sent once the server is stopping, and that Stop finishes within kStopWithin while a statement is running.